The save-file code in the book layer reaches into the shell's navigation state and the platform's folder and file helpers. It reads and writes the displayed paragraph and story position globals directly, and it exposes its record as a writable global. The lower layer therefore cannot be built or exercised without the shell. The fuzz harness also has to poke several globals to drive it. I want the save file to own its record and to get the starting paragraph and story position through its calls. The folder lookup and the durable replace should be supplied by whoever starts the reader.

Right now the save module keeps `gSaveRecord` as a public global. When it loads, it unpacks into `gDisplayedParagraph`. When it stores, it packs from `gStoryPosition`, and it pulls both from the shell's navigation header. It also calls `GetDataFolder` to build the file name and `ReplaceFileContents` to write durably, which brings in the platform's data-folder and files headers. Story variables, snapshots and restart-point flags are copied to and from `gBook`. The book layer therefore depends on the shell and on specific platform helpers. `StartReader` and the fuzzer both assign the paragraph and position globals around the load.

My plan is to make the record a file-static that other code can read but not assign. Code that needs a zeroed record, mainly the fuzzer, gets an explicit way to clear it. `LoadSaveFile` will write the paragraph to open first through a pointer. `StoreSaveFile` will take the story position as an argument, so neither needs navigation. For the folder and the durable replace, I considered including the platform helpers and only cutting the shell dependency. That would still tie the book layer to those files. Instead the shell hands over a small struct of two function pointers at start-up, and the book code only knows their signatures through the win32 types. The header therefore needs `platform/win32.h` for `WCHAR`, `HANDLE`, `BOOL` and `DWORD`. `gBook` accesses become `Book()`, in line with how the other book code is moving.

The pointer parameter needs care on the short-read path. If the file exists but fewer than `kSaveRecordSize` bytes come back, the function returns true without touching `*firstParagraph`. The caller's initial value is what survives there. `StartReader` should probably seed it from the current navigation's displayed paragraph, so the default stays whatever navigation starts with. A fresh file writes 2 and turns sound on. A version mismatch writes 2. A stored position below 1 or above `kParagraphRows` is mapped to 2 inside the unpack.

The services can also be missing. If `folder` is not set, building the name fails. `LoadSaveFile` then returns false, and `StartReader` reads that as another reader holding the file and brings that window forward, which would be wrong. So the place must be installed before the load. `StartReader` calls a layer-connecting step first, and I need to make sure that step registers the save place. If `replace` is missing, the store reports the usual message on standard error, still closes the handle, and keeps the previous save.

Callers need updating. `StartReader` passes a local paragraph and, after the load, hands it to a navigation start call instead of setting the position and page mode itself. `StopReader` passes `Navigation().storyPosition`. The fuzz harness drops its assignments to `gSaveRecord` and `gDisplayedParagraph`, clears the record through the new call and loads into a local seeded with 2. It checks that value is in range, starts at it and stores it. The harness probably also needs the save place set up somewhere for its file, and I should look at how it gets the folder.

The fuzzer is the test to rely on. Any input must load successfully and yield a first paragraph between 1 and `kParagraphRows`. Displaying the loaded state must not fault. The written record, as checked after the store, must agree with what was loaded. A small unit check would also help: with a too-short file, the caller's seeded paragraph must come back unchanged.